The per-sample columns (start and end cycle, local index, phase, epoch, kind, kernel, operation, metadata) are listed by hand in several places: the package reader, the record-to-columns conversion, the streaming writer and the size checks. Each place must also intern strings in exactly the same order. I want one shared description of the sample columns that every place follows, so the places cannot drift apart and a new column needs one edit instead of several.

Today `Reader::add` pushes each field of `SampleFields` onto its own vector in `SampleBatch`, then interns the kernel, the operation, each metadata name and value, and finally the list. That order matters. The dictionary gives ids in order of first use, and those ids have to match what `to_columns` and the writer's `Dictionaries` produce. Only comments keep the three in step. Since the other places are moving to a shared `for_each_sample_value`, the reader should use it too. I pass it a callback that interns a string, a callback that builds the metadata list, and an output callback that appends each value to `batch.columns[column]`. The list callback stays lazy and refills `pairs` only when the walker calls it. This lets the walker, not each caller, decide when the list is interned relative to the strings.

Precomputing the ids up front would put the ordering back into every caller, which is exactly what I'm removing. Some things still need checking. `SampleBatch` has to store its columns so they can be indexed by the column descriptor. I also need to see how the walker converts `fields.kind`: `to_columns` used to map kinds above 3 to 0, while the reader cast them straight through. A test should confirm that reading a package yields the same columns and dictionary ids as `to_columns` on the same report, including metadata that repeats strings across samples.